The download window's fields are identified by bare integer IDs (IDC_DOWNLOAD_FILENAME, IDC_DOWNLOAD_STATUS and so on), and the gui headers all sit in one flat folder. Nothing stops a caller from passing a stray number as a field, as the window test already does with 4711, and the flat folder is hard to find one's way around. The wanted outcome is that download fields are named by a typed, scoped identifier rather than any int. The gui headers should be grouped by area: app, dialogs, download, link, terminal and wizard. All callers and tests should build and behave as before.

This test drives the whole load-and-download flow through the real GUI. It includes its headers flat from "gui/", such as gui/DownloadWindow.h, gui/MainFrame.h and gui/EraseOKDialog.h. It reads the download window through CDownloadWindow::Field with integer IDC_DOWNLOAD_* constants. The FieldsOf helper walks seven of those ids and snapshots them into a std::map<int, QString>. The test keeps two such snapshots, atErase and atCompletion, and checks them against exact strings and regular expressions: "app.img", "Analyzing File", the "^(\\d+)K / 60K" byte pattern, the BPS speed, and the "Wait.. " placeholders when under 2 percent has been sent. The GUI-thread hooks also compare Field(IDC_DOWNLOAD_STATUS) with "Downloading file" to decide when to look, or when to cancel in the cancel test.

Two things are going on in the wider codebase, and both reach into this file. First, the gui headers move into subfolders: app for MainFrame and QtUserInterface, dialogs for EraseOKDialog and MessageDialog, and download for DownloadWindow. That alone breaks every include here. Second, the window's field identifier becomes a scoped enum, EDownloadField, with members FileName, Status, Start, Bytes, Elapsed, Remaining and Speed. There is also a Progress member standing in for the bar, which the old code marked with 0 or IDC_DOWNLOAD_PROGRESS. So Field and SetField take the enum, and the int constants go away as the way to name a field.

I prefer the scoped enum to simply keeping the ints in a namespace. An int id accepts anything: a resource id from another dialog, or a literal like 4711. The enum makes a wrong call fail to compile unless someone casts on purpose. The window test still does exactly that cast, to check that unknown values give "" and are ignored. I keep that behaviour rather than asserting on it, since the window's own test covers it.

In this file the work is mechanical, but the map types need care. FieldsOf, atErase and atCompletion all change their key to EDownloadField, so the subscripts type-check against the new Field signature. A scoped enum has a built-in operator<, so std::map keys still work without a custom comparator. The initializer list in the range-for now names enum members. I name the type explicitly as EDownloadField in the loop variable to keep it readable. Progress stays out of FieldsOf, as the bar had no id in the old list either, so the snapshot keeps the same seven text fields.

Elsewhere, the screenshot tool and the DownloadWindow and DownloadProgress tests get the same treatment. Their includes move to the new folders and their SetField and Field calls take the enum. The download engine and the view interface that the worker thread calls into probably need the same signature change. I still need to look at any other place that passes IDC_DOWNLOAD_* values through.

No assertion here changes meaning. The expected strings, the regexes, the barMaximum check against (kImageDataBytes + 9) / 1000, and the menu-state checks all stay. The test should pin down that the full flow still shows the same figures in the same fields under the new key. It should also pin down that the cancel path still triggers on the Status field reading "Downloading file". If it compiles and passes unchanged in substance, the rename is faithful.